The installer's file operations still take and hand out Windows paths as bare strings, and the record of previous copies takes pairs of strings (host path, Windows path text) that callers must keep in step by hand. Nothing stops a host path from being passed where a Windows path belongs, or the reverse. Operations, the journal, the list of written files and the kept copies should all speak in typed paths, so that mixing the two kinds fails to compile. The operations tests must build and behave as before against the typed interface.

Today `OpCriaPasta`, `OpGravaArquivo`, `OpApagaArquivo`, `OpDescompacta`, `OpAjustaConexoes`, `OpGravaConfiguracaoCliente`, `OperacoesRuntime` and `Diario::Abre` all take a plain `QString` holding Windows path text such as "C:\\S". Inside, each one calls `korva::NoHost(korva::CaminhoWindows(pasta))` whenever it needs the host file. `CopiasAnteriores::Guarda` takes a list of `QPair<QString, QString>` holding a host path and a Windows path text. `Gravados()` answers a `QStringList`. The pair is the weakest part. A caller has to build both halves and keep them matched. The test's `OpMorreNoMeio` shows how easy this is to get wrong: it passes `{host, host}`, a host path in the slot meant for the Windows text.

The cause is that path kinds exist as types (`CaminhoWindows`, `CaminhoLocal`) but the operation layer throws them away at its boundary. My plan is to carry them through. Constructors and `Diario::Abre` take a `korva::CaminhoWindows`. `Gravados()` and `RegistraArquivosGravados` answer `QList<korva::CaminhoWindows>`. `Guarda` takes `korva::CaminhoLocal` values, either as a list or one at a time. `Copia` then keeps the local path and its copy as `CaminhoLocal`, and the separate `caminho` text goes away. Error messages still need to name the file the way the user knows it. I will need to check that this can be derived from the local path, since the header comment promises it.

I could keep `QString` overloads beside the typed ones to make the move gradual. I won't. If implicit conversions stay, the compiler keeps accepting the mix-ups this change is meant to rule out. The constructors are already `explicit` (`OpCriaPasta`), and `CaminhoWindows` has to be built explicitly at every call site. That makes each caller, the tests included, state the kind of path it holds.

The tests need a few adjustments. `OpMorreNoMeio` passes `korva::CaminhoLocal(host)` for each host. `OpApagaEMorre` still takes a string but wraps it in `CaminhoWindows` before handing it to its base class, and it keeps its copy through the new single-argument `Guarda(NoHost(...))`. The undo test compares `Gravados()` with expected string lists, so it converts each path with `texto()` before sorting. That keeps the expectations in readable text such as "C:\\S\\A.DLL". Everywhere else a literal gets wrapped, and descriptions and failure messages must come out byte for byte the same. For example, "Criar a pasta C:\\ARQUIVO: C:\\ARQUIVO existe e não é uma pasta" and "Gravar o arquivo C:\\CONEXOES.INI (4 bytes)" must still match. So `Descricao` and the verification messages have to format with `pasta.texto()`.

There are edge cases. `ArquivosDasEntradas` used to join host and Windows text by hand with '/' and '\\'. Now it builds `pastaHost / ultimo`, and it still skips empty, "." and ".." names. zip_open should get the local path's native encoding in place of the old `Nome` helper. A drive outside the mapping, like "X:\\FORA", must still give a failure during verification and must not make construction throw. Otherwise the three-failure count in `VerificaSemGravarNada` breaks.

Beyond the operations, the other fakes that override `Gravados()` need updating, and so do the callers of `ResumoExecucao::Encerra` that pass a summary path. The existing tests pin down the rest: undo restoring bytes and mode, a run that dies midway being undone by the next one, leftover half-written records being cleaned up, and only one run per folder at a time. None of their expectations should change.